Several test files each build their own copy of an empty TLK V1 talk table as an 18-byte literal. Some give it a name, like `kEmptyTalkTable` or `kTalkTable`, and some spell it out inline. One test file also carries a full set of TLK writing and parsing helpers that others could use. Because the byte string is repeated, a fix or format tweak has to be made in every place, and the copies can drift apart. I want one shared definition of the empty talk table, together with the TLK helpers, that every test uses.

In this install-driver test file, a file-local `kEmptyTalkTable` holds the 18 bytes of an empty TLK V1 file: the signature and version, a zero language, a zero entry count, and an entries offset of 0x12. `SetUp` writes it as `dialog.tlk` when the demo assets are missing. The folder-length test also writes it into both the accepted path and the path that is one character too long. The same literal appears elsewhere. One file names it `kTalkTable`, and the fault-injection and string-patch fixtures inline it. The talk-table test file has its own `build_tlk`, `parse_tlk`, `Line`, `u32_at` and so on.

I'm moving all of this into a shared test-support header, `tests/support/tlk_bytes.h`, in namespace `test`. That matches how `spk_bytes.h` and `temp_folder.h` already sit there. I considered having each file call `build_tlk({})` instead. It should produce the same 18 bytes, but a named constant says what is meant and keeps the simple fixtures free of the builder. So the header exposes both the constant and the builder. In this file I drop the local constant, include the header, and switch the three uses to `test::kEmptyTalkTable`. I qualify the name rather than add a using-declaration, so it cannot be confused with a leftover local name.

The other test files need the same switch. The talk-table test file needs its helpers removed and replaced with using-declarations. I should check that nothing else defines a conflicting `put_u32_at`, since both archive builders probably have one. No behaviour should change. The existing tests, including the too-long-path check and the expectation that the accepted path gains a trailing backslash, should keep passing as they are. A small test could confirm that `build_tlk` with no lines equals `kEmptyTalkTable`.